The camera views stretch every frame to fill the widget, so a portrait Top Large frame looks squashed or stretched depending on the window size. The centring circles drawn over a stone then become ellipses and miss its outline. Dragging out an area of interest is also wrong: the mouse position is scaled straight from view to camera size, so the camera's turn and the area's own offset on the sensor are ignored. Frames should keep their aspect ratio with neutral bars around them. Circles should sit on the stone at any view size, and a drag should select the sensor rectangle the operator sees.

Today `overlay::aoiPoint` takes the view position, the view size and a camera size, and scales x and y separately. It uses the camera width over the view width and the camera height over the view height. `imagedisplay::viewPicture` stretches the same way, and its decorator gets two different scales. A 2000x1000 image in a 500x100 view currently reports 0.25 and 0.1. Clamping, when asked for, is to the view's right and bottom edge, so a release beyond it lands exactly on the camera's width and height. There is no lower limit. All of this is fine only when frame and view share an aspect ratio, and for Top Large they almost never do.

There are three causes. First, the stretch makes the scales unequal, so anything drawn in frame coordinates is distorted. Second, the Top Large frame is the sensor turned clockwise, so a frame point is not a sensor point. Third, the area being shown may start inside the sensor, so even an unturned frame point needs the area's origin added. I want one fitting rule that display and mouse mapping both use. It scales uniformly by the smaller of the two ratios and centres the image in the view. It rounds the shown size, clamps it to at least 1 and at most the view, and derives `sx` and `sy` from the rounded rectangle. Rounding means the two scales can differ very slightly, but by less than one frame pixel across the width.

I could patch `aoiPoint` alone with a rotation, but then the display and the mouse mapping could drift apart again. Instead `aoiPoint` takes a small description of the viewed camera, holding the frame size, the turn and the origin. It works through the same fit that `viewPicture` uses, subtracts the bars, divides by the scale, turns frame to sensor and adds the origin. For a clockwise turn, frame (x, y) becomes sensor (y, frame width − x), and `sensorToFrame` is its inverse. Clamping now goes to the frame, not the view.

Several edge cases matter. A view with zero width is still invalid and must return false. An empty frame gives an invalid fit with a null shown rectangle. Clicks in the bars should map to coordinates outside the frame rather than being rejected, because a drag may start slightly off the image. The test with no lower limit keeps negative results. In a letterboxed 640x640 view, a click at (100, 130) must give (200, 100) because the 80-pixel bar is subtracted first. The display side needs the bars painted in a named grey, and the decorator must draw on the fitted image. The window tests for mouse drags on Top Large must switch to sensor corners. The Top Standard slider expectation in another test also changes, which probably needs checking on its own.

For tests, the existing `aoiPoint` table needs new columns for turn and origin, plus letterboxed, offset, turned and turned-with-wide-view rows. A `fit` table should pin the portrait 1024x1280 frame in 451x321 to (97, 0, 257, 321), check that the scales match and that `toView` and `toFrame` round-trip. An end-to-end test should draw a dark stone of radius 300 and put centring circles over it through `viewPicture`, then measure the green pixels against the stone's edge in the view. Their mean offset should be at most one pixel. The worst offset should stay within one pixel plus half the ring's thickness plus half a pixel, across three view sizes.

A final test should drag over a known sensor rectangle on the turned Top Large view. It uses whole-pixel mouse positions at three view sizes and accepts an error of half a view pixel in sensor units plus the camera's step of 2.